The embedded HTTP server run on its own thread accepts every incoming connection and hands it to the server's task queue, however many are already waiting for a worker thread. A burst of clients, or clients that connect and then stall, can pile up an unbounded number of accepted sockets and queued tasks. I want the number of connections waiting for a thread capped. Past the cap, the server should stop accepting for a while and leave later clients in the system's listen backlog. Stopping the server must still end it promptly, even while it is holding back at the cap.

Today `HttpServerThread::start` runs the httplib server's listen loop on a background thread and returns the bound port, and `stop` ends it. For each accepted socket, the accept loop calls `enqueue` on whatever queue `new_task_queue` produces. Nothing stops that loop from accepting more while earlier tasks still sit unrun. The queue interface's `enqueue` returns nothing, so it cannot reject work. The only ways to limit what is taken are to refuse at accept time or to make `enqueue` itself wait.

I plan to make `enqueue` wait. I'll wrap the queue the server would have used in one that counts tasks handed over but not yet started. At `HttpServerThread::kMaxWaitingConnections`, the wrapper blocks the accept loop until a task starts. While it waits, the kernel backlog keeps further clients pending, and none are accepted and dropped. The wrapper has to wrap the caller's own `new_task_queue` if one is set rather than replace it, because the test installs its own factory before `start`. It must also wake from its wait when the server stops: otherwise `stop` would hang behind an accept loop that is stuck in `enqueue`.

The edge cases are mostly about shutdown. When `stop` is called, the accept loop may be blocked in the wrapper's wait, so stopping has to release that wait before or while the listen loop unwinds. After that, the inner queue's `shutdown` should still run or drain whatever it holds, so the held connections get handled and closed. The counter must drop when a task begins running, not when it finishes. Otherwise long handlers would look like waiting connections and the cap would really be a limit on concurrency. That last point I still need to check against how the wrapped task is invoked.

The test uses a queue that holds every task until shutdown, so nothing starts before then and the count of tasks given only rises. It connects clients one at a time and waits for each to be handed over, which keeps the listen backlog from overflowing. After `kMaxWaitingConnections` clients, three more connect. After a short pause the count must still equal the bound exactly, which shows the accept loop is holding back. Then the client sockets are closed and `stop` is called. The test checks that `stop` returns and the server is no longer running, which pins down that a stop ends the loop even while it is blocked at the bound. The test needs raw POSIX sockets so that it can open connections without sending requests.